Factors built as very deep expressions, such as long generated chains of arithmetic or rolling operations, cannot be compiled or evaluated reliably. The native compiler and the per-stock evaluator descend once per level of nesting, so a deep enough form can overflow the native stack and crash the process. Ordinary operator nesting should compile and evaluate at any depth. Cross-sectional and pinned nodes that nest too deeply should be refused with a clear InvalidArgument error before any data is requested. Compiling long chains should also not repeat the same numpy check over and over.

Today `Compiler::compile` handles a (function, operands) pair by calling itself on each operand before it infers the call's shape, so every level of the form costs one native frame. `exec_expr` does the same: it evaluates each operand through a recursive call and only then applies the window call or `exec_func`. A generated factor that chains thousands of operations therefore descends thousands of C++ frames. Native code gets no Python RecursionError, so the process can overflow its stack and crash. Raising Python's recursion limit or the thread stack size would only move that point. I want depth to stop mattering for plain operator nesting.

I'll rewrite both walks around an explicit stack of frames. In the compiler, each frame holds the function, its `k::Op`, its registered name, whether its operands count days, the operand tuple, a cursor and the plan indices gathered so far. Constants and leaf-like operands become nodes right away. A nested call pushes a new frame. When a frame runs out of operands, its node is built from the operand shapes and handed to its parent. Nodes are still appended operands-first, left to right, so the plan order stays as it was. Each way the compiler can decline still returns nullopt: an operand of the wrong shape, a function with no native op, a failed `infer`, or numpy disagreeing. The python_int conversion for windows and lags still applies to each operand of a counting call. `exec_expr` gets the same shape, keeping a list of values per frame. It keeps the old unpacking error text for tuples that are not pairs, and the window-result check and fixed padding for window calls.

A long generated chain repeats the same call sites, and `numpy_agrees` actually runs numpy on tiny operands. I'll memoize its answer once per compilation. The key is the function's address plus each operand's kind: dtype for arrays, and for scalars the kind together with its value fields, then the output kind. The address stays valid because the form being compiled holds the function for the whole compilation.

Cross-sectional (`slicewise_factor`) and pinned (`fixed_factor`) nodes are a different case. Each is evaluated inside the evaluation of the tree above it, a few native frames per level, and I'm not restructuring that here. Instead I bound it. The comment estimates about 2 KiB of stack per level, so 500 levels fit a 1 MiB thread stack. `nesting_depth` walks breadth-first, one level at a time, de-duplicating dependencies and sub-trees within a level so that shared subtrees are not multiplied. It stops once it passes the limit. `execute_factor` checks the depth right after validating the dates and before `warn_unknown_codes` or any data access, and raises InvalidArgument naming the limit. Alongside this, the leaf and pinned-code walk `walk_dependencies` becomes iterative too. Rolling nodes take their dependencies from the shared nodewalk helpers, so gathering leaves does not recurse either.

Edge cases to keep right: a bare constant or leaf at the top returns immediately without a stack. A call whose function cannot be hashed still falls back to Python evaluation. The operands of a counting call that are themselves calls are converted before being examined, as before. Operand evaluation order stays left to right, which matters because factor lookups go through the runscope.

Tests should cover several things. A chain thousands of operations deep should compile and give the same values as the Python path. The same chain should evaluate per stock without crashing. A deep form with a non-native function buried inside should fall back cleanly. Nesting of exactly 500 cross-sectional or pinned levels should pass the check, and 501 should raise InvalidArgument before any data request. A diamond-shaped sharing of subtrees should count depth correctly and not blow up.